The serial modem driver currently is the modem command profile and the driver settings, because it inherits both, and it keeps the modem log switch itself. The phone therefore keeps a driver alive for its whole life just to hold those values, even when the chosen device is not a modem, and it copies timeouts back out of it. I want the phone to own the profile, the driver settings and the trace switch, and a modem driver to use the phone's copies while the device is a modem. A driver made alone, for tools or modem detection, should still work with its own defaults.

Right now `CCommDriver` derives from `CModemProfile` and `CDriverSettings`, so every command string such as `sCmdDeInit` and every timeout such as `dwTimeoutDefault` and `dwTimeoutQuant` is a member of the driver itself. The constructor walks `SettingKeys()` and writes the default of each driver key that is not write-only straight into `this`. `SetDebugLevel` flips an atomic `m_bLogEnabled` and `m_bFileEmulation`, and `Log` checks that flag before calling `AppendModemLog`. The phone holds one `m_driver`, loads the profile into it, passes it as the settings holder, and copies the two timeouts back into its own fields.

The cause is the inheritance. The profile and settings are the phone's data, but they can only exist inside a driver. So the driver cannot come and go with the device, and a non-modem device still drags a serial driver along. I'll stop inheriting and give the driver three references: `m_profile`, `m_settings` and `m_trace`. The phone constructs the driver on its own objects when it makes a serial modem device, and drops it when another kind of device is chosen.

I could keep the inheritance and sync values between phone and driver, but two copies drift apart; the `dwTimeout` copying already shows that. I could also make the driver always take references, but then every tool and the modem detection would have to build three objects first. Instead there will be two constructors. One borrows the owner's parts. The other allocates a small owned bundle and points the references at it. For that to work, the `unique_ptr` member must be declared before the references, because members initialise in declaration order. The default-filling loop moves to a free function in the settings code, so the phone's settings and a standalone driver get the same defaults from one place.

The log switch is the delicate part. The old comment notes the mail spool's thread reads `m_bLogEnabled` too, so the shared trace object must stay safe to read from another thread. That still needs a look once the trace type exists. `m_bFileEmulation` stays in the driver, since only the driver replaces its port with files. The borrowing constructor trusts that the owner outlives the driver. The phone satisfies this by owning both and silencing the driver's UI in its destructor, before `Close` runs.

Everything that used inherited members now needs the `m_profile.` or `m_settings.` prefix. That covers `Close`, the three timeout setters, `BuildResultWords` and probably much of the AT engine. Outside callers will go through new `Profile()` and `Settings()` accessors. The phone's load, save, codec settings and follow-settings paths must use its own profile and settings instead of `m_driver`. The debug level has to reach both the phone's trace and any live driver.

Tests should pin down four things:
- A standalone driver starts with the same defaults the phone gets.
- A driver built on borrowed parts sees later changes to the owner's timeouts and profile strings, such as `sCmdDeInit` being sent on a de-initialising `Close`.
- `SetDebugLevel` on the driver turns logging on in the shared trace, and level 4 still selects file emulation.
- Choosing a non-modem device drops the phone's driver, and choosing the modem again gives a working one.